Two of our test programs each carry their own private copy of the same helper. It runs a shell command, merges its standard error into its standard output, collects everything it prints, and reports the exit status. One copy lives in the package test and one in the Debian-root script test, under different struct names. When one copy is fixed or changed, the other quietly drifts. We want a single shared way for tests to run a command and read back its status and combined output, with both tests using it. What the tests check must stay the same.

The package test defines its own `CommandRun` struct holding `status` and `output`, and a `run` function. That function appends " 2>&1" to the command, opens it with `popen`, reads the output in 4096-byte chunks, and closes the pipe with `pclose`. It turns the wait status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. If `popen` fails, it returns the default result, with status -1 and empty output. The Debian-root test has a near-identical `ScriptRun` and a `debianRoot` function that builds the `bash .../scripts/debian-root.sh` command and then repeats the same loop. The only real difference is the command string.

The need is to stop duplicating this. I'll move the struct and the runner into a shared header, `command_run.h`, and keep the name `CommandRun`. The runner will be called `runCommand`, not `run`, because the Debian-root test already uses `run` as a local variable name and a free function called `run` in a shared header could clash or read badly. `debianRoot` stays as a thin wrapper that only builds its command string and returns `runCommand(...)`. Its call sites then use `CommandRun` in place of `ScriptRun`.

I could have kept one copy in one test and pulled it into the other, or written a fixture base class. A plain header with a free function is the least coupling, though. Neither test needs shared state; they only need the function. The header will probably need its own includes for `stdio.h`, `sys/wait.h` and `<string>`. Once the helper moves, neither test file uses those two C headers, so I drop them from both. The package test still needs `sys/stat.h` and `unistd.h`, because it calls `getpid` and probably uses stat elsewhere. The Debian-root test keeps `stdlib.h`.

I have to keep the behaviour exactly the same. The " 2>&1" suffix must move into the shared function, because `debianRoot` used to add it to its own command string and now relies on `runCommand` to do so. The -1 status for a `popen` failure and for a process ended by a signal must stay, and so must the merged stderr. The Debian-root tests search that merged output for the usage text, and the package test prints cpack failures from it. The command is still appended to rather than quoted, so the shell pipelines and `. /etc/os-release && echo $VERSION_ID` keep working unchanged.

Beyond the two test files, the header has to be reachable from both test targets. That probably means adding it next to `lumivo_test_paths.h`, or pointing the include directories of both executables at it in the CMake test setup. I still need to check how those targets are declared. Every call site in the package test gets longer after the rename, so I'll rewrap the cpack one to keep clang-format happy.

No new test is needed. The existing suites are the check: the package test's cpack/dpkg-deb/readelf steps and the Debian-root tests must still report the same statuses, with the usage error at 2 and `--help` at 0, and give the same output. If they pass unchanged, the shared helper behaves as both copies did.